When a deflated entry is decoded whole, its share of the memory budget is held and given back by a one-off guard inside the extractor. This should be a reusable reservation that hands memory back on its own. Tests should cover a budget that fits only one large entry at a time, so workers must wait their turn. Test formatting should be tidied where it has drifted.

Today `StreamToPartialFile` works out `WholeDecodeBytes` and calls `wholeDecodeBudget_.Reserve` only for deflated entries that have a decompressor. A local `Held` struct then releases the memory when `bytes != 0`, so "nothing reserved" and "zero bytes reserved" look the same. I want a small RAII type owned by `MemoryBudget`. It reserves on construction, records whether the reservation was granted, and releases only in that case. The extractor then asks for the full size for deflated entries and zero otherwise, and decodes whole only if the entry is deflated and the reservation is held. For that to be right, I still need to check that `Reserve(0)` returns at once without blocking, and that a refused reservation after a cancel still falls back to piece-by-piece decoding.

The extractor test should add a case with eight processors and a budget of exactly the largest test entry. Workers then queue on the budget, and still all five large deflated entries should be decoded whole and written in order. The expected count becomes five whenever any budget is set. In this central-directory test file I only join the `modifiedTime` expectation onto one line. That is formatting alone and changes no behaviour.